When testing with a recorded WAV via --audio-file, capture stops once the file ends, so long unattended or soak runs need the file restarted by hand. Users want an option to play the file repeatedly, documented in the help text of both vokey and vokey-station.

The usage text for vokey-station (the headless station) documents -f FILE and --audio-file WAV, the latter capturing from a 16-bit 44100 Hz WAV file instead of a sound card. Nothing there offers repeating the file, so a WAV-driven session probably runs only as long as the recording. I am adding an --audio-loop option. In the synopsis it sits inside the brackets of --audio-file, which shows it only means something together with a file. Its description line goes directly under --audio-file. The window-less banner text describing keys a, b, m and q stays as it is.

The vokey front end has its own Usage string, and it needs the same synopsis and line so both help screens agree. The argument parser and the audio file reader need a look to accept the flag and rewind at end of file. Tests should cover that --help prints the new line, that looping keeps the audio going past the end of the file, and that --audio-loop without --audio-file is rejected or clearly handled.